When the audio device goes away mid-game (a headset unplugged, a sound server restarted), sound stops working. Loading and playback should carry on silently, with sources and streams keeping time. When a device can be opened again, every loaded sound should come back and play from where it would be by then.

Today a SoundOpenAL is just an OpenAL buffer plus a loaded flag and its format fields: channels, bitsPerSample, frequency, format, size and the buffer name. Once the samples are uploaded, nothing records where they came from. If the device is lost, the sound manager has to build a new context and fill new buffers. Without the source file it cannot do that, because the upload path frees the sample data afterwards. So I give each sound a FileManager pointer and a name[SOUND_NAME_SIZE] copy without ".wav", and WAVLoad now takes the file manager so it can fill them in. A source also needs to know how far into its sound it has got so it can resume there. I add SampleFramesGet, which returns size divided by channels times bytes per sample. It returns zero when that frame size is zero, so an unloaded sound does not divide by zero.

Other things have to change too. The manager needs a loadedSounds list on the sound thread, device-loss state guarded by messageMutex, and a retry interval. It also needs simulation hooks. Tests should cover these cases. First, simulated loss keeps a looping source's offset advancing. Second, after recovery every sound is reloaded from its file. Third, paused sources stay paused. Fourth, the loss and recovery counters each step by one.